When the frame is unplugged or its image goes away while Synchronize is writing the album, the failure message names whichever erase or write step happened to hit the missing frame. That reads like a fault in the album rather than the frame leaving. Once the frame has gone, the status bar also stops saying how many of the new pictures were written, so the user cannot tell how far the write got. The status should say the frame is gone, then give the written-of-new count. This should hold whether the pull shows up as a failed write or as the frame leaving first.

Today the commit callback in CreateFacade passes the result of r.failure.Text(true) to ReportFailure. For a frame that disappears, that text describes the erase or write command that failed, not the actual cause. After that, OnDownloadFinished calls ShowWriteEnd only when m_connected is true. A pulled frame has usually gone offline by then, so the written-of-new count is never shown. Even when ShowWriteEnd does run, it builds its lead from StatusText(). By that point the frame-leaving handling may have replaced the status bar text with an offline message, so the failure reason would be lost.

The failure already carries a frameGone flag. I use it to choose a reason looked up under FRAMEGONE_REASON, with the failing command added in parentheses when there is one, so the detail stays available. I also keep the full status text that ReportFailure produces in a member, writeFailure_, and clear it in OnSynchronize so an earlier failure cannot leak into a later write. ShowWriteEnd takes its lead from that saved text when it is set and falls back to StatusText() otherwise. Re-reading the status bar is exactly what breaks once the frame leaves, so saving the text is the more dependable choice. OnDownloadFinished then calls ShowWriteEnd when connected or when code is nonzero. A failure that had new pictures to write leaves a count worth reporting, even with the frame gone.

A reason does not end with a full stop, so joining it to the count with a plain space reads badly. For failures I separate them with " — " and keep the single space after the "Writing stopped." lead. The StoppedEarly branch and the fresh > 0 condition stay as they are. What I still need to check is the order of events at failure time. The test reads the status text at the moment the DOWNLOADFAIL_TIPS box is answered, so ShowWriteEnd probably has to have run before that box appears. I need to confirm the box really follows the status update.

The existing pull-during-synchronize test gets a hook through answerFor. It records dlg->StatusText() when the tips box comes up. The test expects that text to start with the DOWNLOADFAIL_STATUS text, ": ", and the frame-gone reason. It expects the text to end with WRITE_PARTLY_STATUS filled in with the number written and 3. The written number is 3 if the frame ends up holding the fresh pictures, otherwise 0. The hook is cleared right after the box appears so later boxes are not affected.

A second case covers the other path, where the frame is seen leaving before the write fails. It restores the pristine image, starts with sync=0 and latency_us=3000 so the write is slow, and clicks Send. It checks that a download is under way, waits briefly, then renames the image away. It expects the same frame-gone lead and a count of 0 of 3. Afterwards it renames the image back so later tests find it.